Several tool sources break from the project's usual formatting. Options and error calls are wrapped early, a long string initializer sits right after its brace, and includes are out of order. Reformatting the files mechanically would leave unrelated diffs behind, which clutters review. The code should match the formatter's output, and its behaviour should not change.

In AddSimOptions the `--trace` option is split over two lines even though it fits on one. In CheckSimOptions, the loop that rejects sharing standard output with `--png -` wraps its initializer list awkwardly, and its throw sits on its own line. The same kind of drift shows up elsewhere. There is an fprintf in Run that breaks its arguments early, the CLI::App description in main starts on the brace line, and one file lists `<ostream>` before `<memory>`. These are all probably results of hand edits made without running the formatter. I'm re-flowing them to what the formatter produces instead of leaving them or hand-tuning a different style, so that the next formatter pass leaves these files unchanged.

Nothing semantic moves. The condition still checks tracePath, transcriptPath, checkpointsPath and serialPath against "-", with the same message. The help text, the error strings and the include set are unchanged. No new test is needed. The existing option-validation tests should still pass, and a formatter check over these files should come out clean.